The command line's `ports` listing prints a made-up "COMn" index next to each device path, with nothing to tell devices apart. When several USB adapters are plugged in, I can't tell which one is which, and the numbering shifts as devices come and go. `info` and `ports` can only produce human text, so scripts have to scrape it. `load` talks to a single port only.

I want `ports` to show each port's stable by-id name and USB identity: vendor, product, manufacturer and serial. I want `info` and `ports` to give machine-readable JSON under `--json`. I want loading to be able to target one or several ports.

Today RunPorts walks the candidate list from SystemSerialPorts with an index loop. For each name it prints "COM" plus the index plus one, the path, and free or busy. If nothing is free it reports NoFreePort. The COM index is fake on POSIX, and the line says nothing about which physical adapter a path belongs to. RunInfo prints size, pages, pages sent, trailer and identity as aligned text, then reports any refusal. RunLoad opens one link through OpenLinkFor and runs a single boot session. OpenedLink::Open gets only the link settings, so the port is whatever the stored settings pick.

For ports, I rely on platform::DescribePort, which on POSIX walks /dev/serial/by-id and the sysfs tty tree. It fills a stable name and the USB attributes. The text line becomes the name, free/busy, then the stable name and the description text when each is non-empty. Empty parts are skipped so the line doesn't end in stray spaces. The index loop turns into a range loop, because the index was only there for the COM label. RunPorts now needs the Invocation to see the json flag, so its declaration in the header changes and callers must pass inv; that needs checking at the dispatch site. In JSON mode I collect one object per port into an array, printed once after the loop. by_id is null rather than an empty string when there is no stable name, so consumers can test for absence. The free count and the NoFreePort error stay as they are in both modes.

For info, the JSON object carries size, pages, pages_sent, trailer, identity, accepted and message. pages_sent is zero when the image is refused, which matches the text rule that a refused image is never sent in part. The trailer is three hex bytes, or null when the image has none. The identity is the four-digit hex SessionIdentityWord. I flush the JSON before raising the refusal error, so stdout stays a complete parseable document even when the exit is a failure. Returning ui.Result() on refusal keeps the exit code the same as the text path.

For load, I don't want to grow the single-link code here. The per-port logic moves into a separate RunLoads in its own unit. There each port gets its own station, opened on the main thread and run on its own thread with repeat and cancel handling. RunLoad just forwards to it. To make that possible, OpenedLink::Open takes an explicit port name. OpenLinkFor, still used by other commands, passes the first requested port, or an empty string so the stored settings decide as before. The alternative of having OpenedLink read the port list itself would tie it to the multi-port notion, and it only needs one name.

Edge cases: an empty candidate list prints "[]" in JSON mode and still fails with NoFreePort. Names with quotes or non-ASCII text in manufacturer strings must go through JsonString escaping, which JsonObject does. Devices without USB parents, such as plain UARTs, give empty vendor fields rather than missing keys.

Tests should check the info JSON for an accepted image and for a refused one, the refused one having pages_sent 0, accepted false, and the message set. They should check that the trailer is null when absent, and that the port JSON has by_id null when there is no stable link. They should also check that the text port line leaves out empty parts, and that `ports` with no free port still returns the error in both modes.